The snapshot loader spells every file name of a saved index as its own string literal: the manifest, vectors.vec, chunks.bin, records.bin, tombstones.bin and bm25.bin. The same names appear again in the size report, the checksum and size checks and the decoding steps, and the save side probably has its own copies. A typo or a rename in one place would quietly break loading or size reporting. I want the loader to take these names from one shared place for the on-disk layout. The files written and read, and every error message, must stay exactly as they are.

Today the loader names each data file with a literal. `data_files` builds a `DataFile` for each file with `const char* name`. It passes that literal to `join_path` and puts the same literal in the entry. `persisted_file_sizes` joins the same literals again, and it builds the manifest path as `join_path(directory, "manifest.json")`. `load_from_dir` does that too. The `Decoded` helpers look their files up by literal in `files` and `outcomes`. The read-failure loop walks a fixed list of five literals. Steps 6, 7, 9 and 10 of `load_from_dir` call `decode_failure` with a literal. The only check that is not a plain lookup is in `validate_snapshot_file_sizes`. It wraps `file.name` in a `std::string_view` to compare it against "vectors.vec" and pick the message about vector bytes.

Because the names are scattered, the real problem is drift. If one site disagrees with the writer or with another site, loading fails or a lookup throws from `at`. The compiler catches none of it. I will point every site at named constants in a layout namespace, one per data file, and use a helper that builds the manifest path from a directory. I will not add a local table of names in this file. That would fix drift inside the loader but not between loader and saver. The names describe the format, so they belong next to the format code that both sides include.

With the constants as the names, `DataFile::name` becomes a `std::string_view`. The vectors check in `validate_snapshot_file_sizes` then compares `file.name` straight against the constant, with no wrapping. `decode_failure` takes a `std::string_view`. The read-failure loop declares its element as `const std::string_view` so the braced list has one clear element type. The views point at constants that probably have static storage, so a `DataFile` never outlives the text it refers to. The checked order of read failures stays vectors, chunks, records, tombstones, bm25, so the first reported failure is the same as before.

The lookups need a closer look. `files.at(...)` and `outcomes.at(...)` now get the constant, not a literal. `find` and `contains` also get `string_view` names. I need to check how those maps are keyed. If the key type is `std::string`, `at` has no lookup by `string_view` and the conversion to string is explicit. In that case the keys should be `std::string_view`, or the maps need a transparent comparator that `find` and `contains` can use. `join_path` also has to accept whatever type the constants have.

Other files change along with this. The header for this code now includes the layout header, and `IndexFileSizeReport` no longer lives there. It probably moves to a snapshot load header that declares `persisted_file_sizes`. A test that uses the size report now includes that load header. The saver should take its names from the same constants, or the drift problem is only half fixed. That needs checking when I touch it.

Tests should pin behaviour that must not move. Save an index with and without records and a keyword file, then load it, and the round trip must succeed. The file names on disk must be exactly the old ones. `persisted_file_sizes` must report the same six sizes, with 0 for a missing records or bm25 file. If vectors.vec has the wrong size, the error must still be the "manifest vector bytes … do not match" message. If any other file has the wrong size, the error must still be the generic size mismatch.